In the event dialog, what gets stored should be exactly what the date and time fields show after the user types into them. A start date left half typed, for example 29/02/2027 where the last year digit cannot be accepted because that day does not exist, can currently still pass OK and be saved as some date the user never saw. OK should refuse it and tell the user, in the dialog's French, to enter the start date as jj/mm/aaaa. Typed end times and dates also need coverage with real keystrokes, so the shown text and the stored values cannot drift apart.

The pickers already filter typing key by key. On the end time, "1260" ends up as 12:06 because the final 0 would make minute 60 and is refused. "2500" ends up as 20:00, and "9:5" becomes 09:05. On the start date, typing over the long form starts a new date, and "32" and month "13" are refused along the way. What no one has pinned down is whether the value CEventDialog stores through GetEvent is the value on screen. The weak spot is a date the user has not finished. If the field holds "29/02/202", CheckValues goes straight on to GetStart and GetEnd. Whatever those make of the partial text is probably the last valid date or a guess, and the user never saw it.

The fix belongs in CheckValues. Right after the title check, and before start and end are computed, I ask the start date picker whether its text is a complete date. If it is not, I show "Veuillez entrer une date de début au format jj/mm/aaaa." with wxOK | wxICON_EXCLAMATION, put focus back on startDatePicker and return false. This follows the pattern the title check already uses. I rely on HasCompleteText on CMyDateTimePickerCtrl, and I still need to check that it exists and that it also treats the long display form as complete. I could instead make GetStart fall back quietly to the previous value, but that is exactly the silent mismatch I want to get rid of. Refusing at OK and naming the field tells the user what to correct.

For the edge cases, the check has to come before the start and end comparison, because a changed start date moves the end date with it. A partial start date would then drag the end date along wrongly. After the user tabs out, the field shows the long form again, so HasCompleteText must accept that form, or every untouched dialog would fail on OK. I am only guarding the start date here. The end date follows the start date, and whether it needs its own guard is worth a look later.

The tests send keys through wxUIActionSimulator so the real filtering runs. For each time case I open a fresh dialog, click into the end time field, press Home and type. I wait until the field shows the expected text and flush. Then I check three things: the stored end formatted as %H:%M, the picker's GetDisplayText, and the expected text must all be equal.

The date test types "32/13/2027" and expects "3/1/2027" in the field. The picker's value must be 3 January 2027, and the end date picker must already show that date's long form. After Tab, the start field has to lose focus and show the long form. It must report complete text, and GetEvent must store minute 600 of that day, so the time of day is kept.

Then, after an 800 ms pause so the second click is not read as a double click, I type "29/02/2027". I expect "29/02/202" with incomplete text. CheckValues must return false, with exactly one captured message, and that message must be the French one.